Loading a line's results for the figures and charts is too slow and too heavy. The server turns every one of a million results into text, and the station holds all of them at once. The station should stream the figures' results as they arrive, still including each result's hint for the Pareto of failures.

Today PgConn offers only exec, which returns a whole PgResult. The loader's figures query is a plain SELECT, so the server formats every timestamp and integer as text, and libpq keeps the entire result set in memory before anything reads it. For a line's million results that is most of the server's work, and the data ends up held twice on the station. I want a COPY ... TO STDOUT in binary form that hands each message to a callback as it arrives. The loader can then decode rows with a reader of a fixed number of fields and never buffer the whole set.

COPY takes no bind parameters, so the header needs a literal() that quotes a PgParam through PQescapeLiteral and returns NULL for an empty optional. copyOut should reuse the same error path as exec. I'll factor that into a throwFailed helper so the SQLSTATE and the passing classification stay the same for both.

There are a few edge cases. If the callback throws, the rest of the stream is left unread, so the connection has to be dropped. I also have to read the COPY's final status and drain any remaining results.

A test should check that figures loaded this way, without result detail, match the station's own figures, with and without filters. It should also check that the Pareto by hint is still filled in.